A worker process that runs Set is tied up for the whole wait after the new model is sent, until the printer restarts and is read back. Meanwhile it can serve no other target. There is also no way to ask whether a Set would change a printer without writing to it. Both are wanted: a dry-run check, and a Set that can hand the read-back wait to the parent.

Today Run takes a force flag. For a Set that is not forced, it first has Converse do a Get. If the Get fails or the printer already has the model it stops there, with kAlreadySet when the model matches, and otherwise it calls Converse with the op itself, so the send, the wait and the read-back all happen in one call. The worker used to feed a progress line through OnProgress while Set waited, so a worker sat idle for the whole restart. I am turning force into a member, Force, and adding Check and DefersReadBack next to it, all set before the first Run. This is easier than threading more bool arguments through Run and RunWithRetries. Check always reads first, even when forced. Checked then sets Changed and a message, and nothing is written.

Converse needs to know more than a CliCommand can say, so it takes a private Talk enum that splits Set into SendSet and ReadBackSet. With DefersReadBack, Run stops after the send and marks ReadBackDue only when the send succeeded. ReadBack does the second half later, and it must set underway_ so that a stop still names the target. Run should also set result.Op, since Converse no longer receives the op. Tests should pin down that the worker command line carries the read-back and check switches, and that target lines with and without the read-back marker parse correctly.